The settings dialog should select the right entry in the PosType combo box when the device-type file writes a code as a two-digit uppercase hex key, such as "0A" for code 10. Today that case has no test, and the wrong name or none may be shown.

The dialog fills cbb_PosType from the [SET] section of the device-type file, keyed by hex strings, and selects the entry that matches the stored PosType. Code 0x12 already shows 考勤机, and a lowercase "0a" key is expected not to match stored code 10, so the combo shows (none). A file that writes the key as "0A" is not covered. I think the lookup probably builds its key in a form that has to match "0A" exactly, and I still need to check how it formats the code. Whatever I change must keep the lowercase case showing (none).

In the test I add a case that stores code 10 and rewrites DeviceTypeFile with 11=消费机 and 0A=门禁机, then expects 门禁机. Because this case overwrites the shared file, the loop has to write the default DeviceTypes back before each case. That write must come before Store, so a case's own file wins and later cases are not affected.